When a new file is saved through a temporary name, it starts out readable and writable by its owner alone, and only afterwards has its permissions loosened. In a shared folder, a file born that way is cut out of the folder's access list, so other users or a server reading the folder cannot open it, even though a file created directly there would be readable. New files made through a temporary name should get the same permissions as any other new file: the umask and the directory's inherited access entries apply at creation. Failures should be reported as before.

Today throughTemporaryName clears leftovers and copies the pattern built from kTemporaryName into a char vector for mkstemp. It then calls fchmod with permissionsForNewFiles, tolerating errors that os::isUnsupported accepts for permissionless file systems such as FAT. After that it sets FD_CLOEXEC and O_APPEND with fcntl and only then calls lockAndWrite. The flaw is the first step. mkstemp always creates with 0600, and in a shared folder that creation mode already narrows what the folder's access list grants. Loosening the mode afterwards evidently does not give those entries back. permissionsForNewFiles has its own problem too: it reads the umask by setting it to 0 and back, which briefly changes a process-wide setting.

The obvious fixes do not help. mkostemp takes extra flags but not a mode. Narrowing the umask around mkstemp cannot widen 0600 and is process-global anyway. So I create the temporary name myself. I fill every character from the first 'X' to the end of the pattern with random letters and digits taken from std::random_device. Then I open with O_CREAT | O_EXCL | O_RDWR | O_APPEND | O_CLOEXEC | O_NOCTTY and kNewFileMode, the same 0666 used for direct creation. The kernel then applies the umask and any inherited default entries itself. I retry only on EEXIST, up to 100 times, and then set errno to EEXIST. Any other failure returns at once with errno intact, so refuseToCreate still gets the right reason. Since append and close-on-exec are set at open, the fchmod and both fcntl calls go away. The error becomes just lockAndWrite's result, with the unlink on failure kept. The FAT special case disappears because nothing is chmod'ed.

One edge: the fill starts at pattern.find('X'), so the pattern must end in X's. With no 'X' at all, npos makes the loop a no-op and the same name would be tried every time. kTemporaryName should be checked to end that way. The name must also keep the shape removeLeftovers matches, and my letter set should fit whatever it accepts. I also need to check whether os::isUnsupported and other includes are still used elsewhere in the file. The vector include is replaced by random.

Tests should pin down several things. A file saved through a temporary name gets 0666 masked by the current umask. In a directory with a default ACL, the inherited entries are honoured. The descriptor is in append mode and close-on-exec. Leftover temporaries are still recognised and cleared. A failure to create, such as a read-only directory, is reported with its real errno.